Windows that their code never positions, such as the update window or a help window opened only so it can be printed, should be placed by the window manager the way new windows normally are. Windows that are positioned (the control panel, the announcement window, and the help, about and version windows opened from the menu) should still appear exactly where their code puts them. Quitting, by any path, should write the settings file exactly once and record the window places correctly. The shell tests should pin all of this down, so that a change in how windows are placed cannot quietly move windows or cause extra or missing saves.

There are two gaps in the shell tests. Nothing checks where each application window ends up on screen. And the quit-path test checks the Close handler, the announcement window's recorded place and the exit code, but not the settings file. The platform layer is being changed so that a window only gets an explicit place when its code sets Top or Left. Places beyond what the window system can hold are clamped. A stale temporary file left by a killed save is cleaned up on a later save. The shell level needs tests that hold the whole application to these rules.

For placement I am writing a data-driven test with seven rows. Each row names a window, says whether it should be placed, and gives the point where its content's top-left should map. The control panel, the announcement window, and the help, about and version windows opened through HandleMenuCommand are placed. The help window reached directly, as printing would reach it, and the update window are not. The signal I check is Qt::WA_Moved on the native widget. Qt sets it once the program moves a widget, and without it the window manager chooses the place. When a row is placed, I also compare Content()->mapToGlobal of the origin with the expected point. This checks where the content lands, which is what Top and Left refer to, not where the frame does. For unplaced rows, a coordinate comparison would depend on the window manager, so I check only the attribute.

Opening the version window runs an update check, and the update window also exists in this flow. So before Event_Open I point the web site host at one that never answers, and I reset it to empty once the window is picked, so that later tests are unaffected. The menu commands go inside the if-chain. If a command is not handled, the window pointer stays null and QVERIFY(w) fails clearly instead of dereferencing nothing. I also check IsShown, because an unshown window would pass the WA_Moved check for the wrong reason.

For quitting, I want proof that each path saves the settings exactly once. I check that the settings file does not exist before the quit. I then install a FaultyFileSystem that fails nothing and only records steps, and count FileStep::Rename after the quit. One rename means one completed save. Two would mean the Close handler and the quit both saved. Zero would mean the quit skipped it. I then read the file back and compare it byte for byte with the expected text. This includes both position lines: 683,0 for the panel and 222,33 for the announcement window, matching the window2Top and window2Left values already asserted. Comparing the full contents also catches ordering or format drift in the writer, not just the position values.

The edge cases are covered in the platform and settings tests rather than here. They include the clamping at 16 signed bits, with the menu bar height counted in the window's own top, and the age threshold for removing leftover temporaries, where a fresh one might belong to a running copy. The shell test only needs the defaults and the values set by the test to come through end to end.

The new includes follow from this. QFile is needed for the settings check, algorithm for std::count, the file-fakes header for FaultyFileSystem, and the help, about box, web site, self-test and update-window headers for the instances and the host override. AppFixture's prefs folder probably gives the settings path through filePath, as the settings tests use it. I still need to confirm that the menu command names match those registered in the menu bar.